Diffusion assumes every cell has eight neighbours, but arenas with walls or edges that do not wrap leave some cells with fewer free neighbours. Marks there should spread as the mean of the free neighbours, rounded the same way as on an open grid.

Today the only rounding helper here is roundDivideBy8. It rounds a sum of eight marks half to even, and floors correctly for negative sums because it shifts. Around barriers, a free cell averages only its free neighbours, so the divisor can be anything from 1 to 8. That needs a general integer division with the same rounding, so that a cell with all eight neighbours free gets exactly what the open grid gives it. Dividing through a double would risk drifting from that result, so I keep it in int64_t.

C++ division truncates toward zero. When the remainder is negative, I step the quotient down and add count to the remainder, which gives the floor. Then I round up if twice the remainder exceeds count, or equals it and the quotient is odd. A count of zero is excluded: the caller already maps "no free neighbour" to 0 itself. A test should check that it matches roundDivideBy8 at count 8 for negative, positive and exact-half sums, and should cover odd counts such as 3 and 5, and count 1.